The installed A3 landscape print preset, "A3 poziomo - cała kartka", puts every page of a document over the whole sheet. Three-page certificates are printed on one A3 sheet that is folded once, so they come out wrong. The A3 preset should instead lay out a folded certificate: page 1 on the right half of the front, and pages 2 and 3 side by side on the back. Its name should say that. The A4 presets stay whole-sheet.

Right now each installed preset holds only a width and a height. `writeSettingsLists` writes every one of the three pages as 0, 0, width, height. So the A3 preset spans 0,0–420,297 for all pages, and there is no way to give pages different areas. That is the real limit: a folded certificate needs a different rectangle per page. Changing only the A3 numbers would not help. I'll replace the width and height with one rectangle per page and bind each rectangle's four coordinates directly. The two A4 presets keep three identical full-sheet rectangles, so their stored values stay the same. The A3 entry gets 210,0–420,297 for page 1, 0,0–210,297 for page 2 and 210,0–420,297 for page 3. Its name becomes "A3 poziomo - świadectwo złożone". The a4 and portrait flags stay 0 and 0, so choosing it should still select A3 and the landscape orientation.

The print dialog tests hardcode the preset names and the A3 edges, so they need updating. `kInstalledPresets` gets the new second name. `ShowingListsPrintersAndAppliesTheFirstPreset` should pin the exact twelve edge values after choosing index 1, in place of `wholeSheet(420, 297)`. It should also keep checking that the page size shows A3 and the orientation shows landscape. The delete-confirmation text in `DeletingAndRestoringPresets` includes the preset name, so it must follow the rename. Anything else that matches on the old name probably needs a look too, for example existing databases or other tests.